The bitmap's row access reports a change to the bitmap before anything is written, and nothing after. Code that writes pixel rows therefore leaves listeners notified too early and never told that the writing ended. Row writing should unshare the image, report the change only once, when the writing is finished, and report nothing if it fails. The old row access is now deprecated and stays only for existing readers. The BMP reader tests still rely on it to check row order and row stride. They should move to the new row writer and keep checking the same picture layout.

The BMP reader tests cast the `void*` from `TBitmap::RowAddress` to a byte pointer and compare row addresses. In the bottom-up versus top-down test they check that row 0 is the top of the picture in both orders. The step to row 1 should be 12 bytes for the top-down file and -12 for the bottom-up one, and the first pixel of the top row should read 0, 0, 0xFF. In the unshare test, after `FillRect` separates the copy from the original, they check that row 0 lies below row 1 in memory. `RowAddress` is now marked deprecated and only forwards to the writer, so these calls would warn. They also go through a path kept only for older readers.

I'm switching both tests to `BitmapRowWriter`. For the layout test I build one writer per bitmap and take `Row(0)` and `Row(1)`. Those already give byte pointers, so the casts go away and the differences of 12 and -12 stay as they are. For the unshare test, the writer's `Step()` says the same thing as the old pointer comparison, more directly. A positive step means rows run top-down in memory, so I assert `Step()` greater than zero instead of comparing two addresses. The file needs the writer's header.

A writer reports one change when it goes out of scope. These tests don't count changes, so that is harmless. In the unshare test the writer is a temporary and is destroyed before `SetWidth`, so it does not outlive the resizing that follows. The copy is already unshared by then, and the checks on `original` versus `copy` come before the writer, so they are unaffected. What the tests must still pin down is unchanged: row 0 is the top in both orders, the signed strides are 12 and -12, the top row's bytes are the same, and a top-down image stays top-down after unsharing. Other users of `RowAddress` probably need the same move.